The split library's sources sit in one flat folder and include each other by bare or relative names such as "csv_scan.h" or "../part_writer.h". This hides which piece belongs to which concern: scanning, output, checksums, input, rules or shared basics. It also makes moves fragile. I want the library grouped into subfolders by concern, with every include written from the project root. The engine's sink setup should also stop knowing about checksum hashing in particular. Splitting, checksum lists and dry runs must behave exactly as before, and the tests must build against the new paths.

Right now the engine pulls in its helpers by flat names, and the rule sources reach up with "../". I'll move the headers into groups: split/base for i18n, paths, file_id and spill_buffer; split/scan for csv_scan, csv_grammar and line_scan; split/output for part_writer, part_sinks and key_files; split/checksums; split/input; split/text; split/request. Then I'll rewrite each include as a root-based path. The tests that include "split/csv_scan.h" have to follow, and so does any build file that lists sources by their old location. That still needs a full sweep.

In splitChecked, makeSink currently takes a HashingSink** out-slot when a checksum list is wanted. That ties the sink assembly to one specific decorator. I'd rather hand makeSink a generic wrapper, a callable that takes the inner sink and returns the wrapped one. When withList holds, the engine builds that wrapper: it makes the HashingSink, records its raw pointer in `hashing` by reference, and returns it. When withList is false (no list, or a DryRun), the wrapper stays empty. makeSink must then skip wrapping, and I have to confirm it checks for emptiness. The lambda captures `hashing` by reference, and the pointer is read only after makeSink returns, so that order is fine.

A few things should leave these files for better homes. leftOutText moves out of the engine, with its plural message unchanged, so its declaration and callers need updating. makeFolders and partsAfter leave run_plan, and PartNaming gets its own naming header; anything calling them must include the new place. Tests should pin down three things: a split with a checksum list still hashes every part, a dry run produces no hashing, and the left-out message text is the same as before. A clean build over the reorganised tree is the main check that no include was missed.